Scrolling the window with a sideways wheel or a trackpad tilt moves the icon grid as if the wheel had turned vertically. Only vertical wheel movement should scroll the grid. Horizontal turns should do nothing, so that an accidental sideways nudge no longer jumps the view.

Right now WheelHook::eventFilter takes the event's angleDelta. It uses the y component, but falls back to x when y is zero, and steps by one in the direction of the sign. So a pure horizontal tilt of -120 scrolls down a row, just like a vertical turn. The fallback is the cause. I'll read only angleDelta().y(). Any event with no vertical part then gives zero and makes no step, and that covers phase-only events too. The filter still returns true for every wheel event in the window, so sideways turns are swallowed rather than passed to some child widget to scroll. That matches how the window already owns all wheel handling.

A diagonal turn still counts its vertical part. The tests should send several sideways deltas over a tile, including a small 15-unit one, and check that the grid's y is unchanged. They should then send a diagonal turn and check that it moves one row. The test helper that turns the wheel needs an overload taking a full angle point.